Under a memory limit, the spectral-time analysis does not fail to allocate its large working space. Instead the process is killed later, when those pages are touched. An oversized request should be refused up front with std::bad_alloc, so the program reports it and carries on.

Today ComputeSwanMap takes its working space through the toolkit's WorkBuffer, and presumably through other arrays too. On a system with a memory limit, a large request does not fail at allocation time. The process is killed once the pages are touched, so the existing out-of-memory handling never gets a chance to run. I am putting the check at the shared allocation point: WorkBuffer's constructor calls platform::CheckWorkingSpace. That way every transform that uses it, including the swan map, refuses before it allocates. The alternative is guarding each analysis routine by hand, and that would miss callers. Plain std::vector temporaries still need their own check at the site, as FitCommand gets.

For this test I am adding a case to the existing large-counts test. It sets the budget to zero with ScopedMemoryForNewData and expects ComputeSwanMap on the 4096-sample input to throw std::bad_alloc. The scoped budget puts the normal limit back at the end of the test, so later tests are unaffected.